When a soil layer begins exactly at the depth limit below the excavation, or past it, the generated profile still keeps it as a layer with no thickness. Its strength points then come from neighbouring layers. Such a layer should be dropped, leaving only the layers above it.

In BuildSoilProfile, each layer adds its weight and strength points. The first time AddStrengthPoints reports that it reached XLIM, cutCount is set to 2 * n, so all strength points up to and including layer n are kept. That is right when the limit falls inside layer n. When the layer's XTOP is already at or past XLIM, though, layer n adds nothing inside the limit. Keeping it leaves a degenerate layer whose XTOP and XBOT coincide. So I record whether the layer starts at the limit before adding its strength points. In that case I cut at 2 * (n - 1). The n > 1 guard keeps at least the first layer, since a first layer starting at the limit has nothing above it to fall back to. Weight points are still added for every layer as before.

As a backstop, the caller should stop the run with an error if any remaining layer has XBOT not greater than XTOP. A zero-thickness layer would probably still arise from duplicated input depths, and that should fail loudly rather than borrow stations. The test should cover a second layer starting exactly at the tip plus two increments. It should check that NPY is 1 and NSP is 2, and pin NSTA, NWT and the last station depth.